The `wobble mesh` command can only generate built-in shapes and list them. Users want to bring in their own models as meshes and to verify an existing `.mesh` file. The usage text should advertise `wobble mesh import` and `wobble mesh check` so these workflows can be discovered.

Right now `meshCommand` builds a `usage` string that lists two forms: `wobble mesh generate SHAPE` with its `--level`, `--gas`, `--size` and `-o` options, and `wobble mesh shapes`. The `shapes` branch prints each entry from `knownShapes()`. Import and check handlers still need to be wired in, probably as new branches in this function or in code it dispatches to. Once they exist, the usage string must list them, or someone typing a wrong subcommand never learns they exist.

Import takes many options. Putting all of them in this short summary would swamp the two existing lines, so I keep a compact `import MODEL -o OUT.mesh [...]` entry and point to `wobble mesh import --help` for the rest. That means the import handler has to answer `--help` itself. `check` takes only a file argument, so its full form fits on one line. I still need to confirm that unknown subcommands print this usage. A test should confirm that the usage output names both new subcommands and that `--help` on import works.